Moving items to the Trash on other volumes checks the Trash folders by path and then uses them by path again. A folder that is checked and later swapped for a link gets followed. A shared `.Trash` folder is accepted from any owner. A per-user folder that others can write to is also accepted. Separately, recording a trash entry fails when the home folder is reached through a link, because the same Trash then goes by two names. Trashing should only ever write into folders that were confirmed to be the user's own. Recording should work however the home folder is reached.

Right now `TrashDir` carries only path strings for files/ and info/. `volumeTrash` lstats `$top/.Trash` and accepts it if it is a directory with the sticky bit, whoever owns it. `makeOwnFolder` then mkdirs the per-user folder and lstats it to check that it is a folder with our uid. After that, `makePrivateFolders` makes files/ and info/ by path, and it uses plain `stat`, so it follows links. Every later step rebuilds full paths from the strings: `exists`, `writeRecord`, the rename into files/, and the cleanup unlink. O_NOFOLLOW only guards the last component of each path. Anything earlier in the path is resolved again at each call, so a component swapped after the check is simply followed.

The fix is to check each folder once and then work only through an open descriptor. `TrashDir` will hold descriptors for files and info, plus `filesPath` for the already-in-Trash test and the returned path. `exists` becomes `fstatat` with AT_SYMLINK_NOFOLLOW. `writeRecord` uses `openat` and `unlinkat`. The move goes through `renameNoReplaceAt` into the files descriptor. I could tighten the path checks instead, for example by lstat-ing every component, but that only narrows the gap between check and use. Checking the descriptor that is then used closes it.

`makeOwnFolder` becomes `openOwnFolder`. It does a `mkdirat`, then an `openat` with O_DIRECTORY|O_NOFOLLOW, then an `fstat` on that same descriptor. The folder must be ours and have no group or other write bit. The shared `.Trash` gains an ownership rule: it must belong to root or to whoever owns the volume's top. Otherwise whoever owns it can rearrange the folders inside. `openTrash` opens files/ and info/ under the chosen trash folder with the same own-folder rule. If any step under the shared `.Trash` fails, including files/ or info/, I fall back to `.Trash-<uid>` rather than giving up. The home Trash keeps `makePrivateFolders` and then opens both folders. I open them without O_NOFOLLOW on purpose, because the home folder itself may legitimately sit behind a link.

`recordTrashEntry` compares strings today. The entry must start with the files folder plus a slash and contain no further slash. When home is a link, the path the caller passes and `trashFilesFolder()` can name the same folder differently, so a valid entry is refused. I will take the entry's parent, resolve it with `realpath`, and compare it with the resolved files folder. A missing parent yields nothing and is refused. An empty base name is refused too. Because only the parent is compared, an entry nested deeper than one level is still refused. The record itself is then written through an info descriptor, using a temporary `.new` name and `renameat` onto the final name.

Edge cases. A volume mounted at "/" has an empty base, so paths start with "/.Trash". The top is opened by its real path, since `topOf` probably returns a resolved mount point, but that deserves a look. `filesPath` stays a plain string, so the already-in-Trash test is still textual. Callers that built paths from `trash.files` must switch to `filesPath`; `trashInto` is the one here, and I should check whether anything else reads those fields.

Tests should cover the following:
- A shared `.Trash` owned by another user is ignored and `.Trash-<uid>` is used.
- A group-writable per-user folder is refused.
- A files/ replaced by a link to elsewhere is not written through.
- A root-owned sticky `.Trash` still works.
- `recordTrashEntry` succeeds when HOME points through a symlink.
- `recordTrashEntry` still refuses nested or outside entries.